The list of game fields that hold file paths lives on Relinker. MissingFiles also has to reach into Relinker to learn which fields to check. That list describes what a Game is, not how relinking works. It should be owned by the game model so that any feature needing it can use one shared definition without depending on the relinker.

Right now Relinker::pathFields() returns a static list: GameFile, Drive2, Drive3, Drive4, MusicFile, Screenshot1 and Screenshot2. Relinker::run uses it twice, once to ask the store for just those fields through gameFields and again to loop over them when building changes. MissingFiles::find copies the list, puts Title in front, and loops over it as well. So MissingFiles depends on Relinker only for a fact about Game. I want to move the list onto Game as a static pathFields() and point both callers at it. The alternatives are a free function or a copy inside MissingFiles. A copy would let the two lists drift apart. A free function would work, but it is less easy to find than putting the list next to the Field enum it lists.

The contents and the order have to stay exactly the same, because relink reports and missing-file lists follow that order. MissingFiles copies the list before prepending Title, so returning a const reference is still fine. I need to remove the declaration from the Relinker header and add one on Game, and I should check for any other callers of Relinker::pathFields. A test should check that Game::pathFields() returns those seven fields in that order, and that the relink and missing-files results do not change.